Several source lines run past the project's column limit. In writeWhole, the retry loop's call that picks between write and pwrite is split awkwardly over an overlong line. The code should be brought within the limit and read cleanly, with no change in behaviour.

Inside writeWhole's loop, one conditional expression picks ::write when offset is negative and ::pwrite otherwise. The pwrite offset, offset plus done, is computed inline, so the expression wraps badly and breaks the line limit. I will pull that sum into a named local, at, computed at the top of each pass. The call then fits on one continuation line. I prefer this to just rewrapping the ternary, because the name makes the advancing position obvious. at is computed even on the write path, where it goes unused. That is plain integer arithmetic on small values, so it is harmless.

The EINTR retry and the put <= 0 error path stay exactly as they are. Other files need the same kind of rewrap for long lines and one include-order fix. No test should change. The existing write tests, positional and streaming, should simply still pass.